The libgcrypt cipher key does setup work on every encrypt or decrypt call. Each call re-runs the library initialisation and asks libgcrypt again for the algorithm's block length, even though neither can change for the life of a key. The Monte Carlo tests make thousands of single-block calls on one key, so this repeated work adds up. Per-call overhead should be limited to the cipher operation itself, with results for every mode and direction unchanged. Separately, the public header pulls in standard headers that only the implementation uses; it should include only what it needs.

Today `GcryptCipherKey::run` starts by calling `initialiseLibgcrypt()`, then `gcry_cipher_get_algo_blklen(algorithm_)`, and only then hands off to `backends::runOnWholeBlocks`. The callback passed there takes the per-key mutex on the shared `KeyedHandles`, opens and keys a handle for the mode the first time it is needed, resets the IV or counter, and encrypts or decrypts the padded input. The handle caching means key setup already happens once per mode. The two calls before `runOnWholeBlocks`, however, still run on every invocation, including the many single-block ones in the Monte Carlo tests.

Both depend only on things fixed at construction: whether the library has been initialised, and the algorithm number. So the cleanest fix is to move them into the constructor. The constructor will call `initialiseLibgcrypt()` and store the block length in a new member, `blockOctets_`, which `run` passes to `runOnWholeBlocks` in place of the local `block`. I'll leave a short comment in the constructor saying why this happens per key rather than per call, so nobody moves it back. The code suggests other places to put it. I could cache the block length lazily inside the locked callback, but `runOnWholeBlocks` needs the value before the callback runs. I could also keep a per-algorithm static cache. Neither beats a plain member that is written once in the constructor and only read afterwards.

For concurrency, `blockOctets_` is set before the object can be shared and is never changed again, so `run` can read it outside the mutex, just as it already reads `algorithm_`. Copies of a key copy the value and keep sharing `handles_`, so nothing about handle sharing changes. The member gets a default of zero in the header so it is never left uninitialised, though the constructor always overwrites it. Whatever `gcry_cipher_get_algo_blklen` returns for a given algorithm is still what reaches `runOnWholeBlocks`; it is just obtained earlier. Any initialisation error that used to surface on the first `run` will probably now surface when the key is constructed. I should check that no caller relies on constructing a key before libgcrypt can initialise.

In the header, `int algorithm_` gains a `std::size_t blockOctets_ = 0` beside it. The header currently includes `<mutex>` and `<vector>`, but those are needed by `KeyedHandles`, which probably lives only in the source file, given the mutex lock and the `key.assign` there. I'll drop them from the header and include them, along with `<memory>`, in the source file. Anything else that quietly relied on the header for those includes needs a look after the build, since it may stop compiling. While rewriting `run` I'll also re-indent the `runOnWholeBlocks` call, because the old layout hung off the lambda parameters awkwardly. Behaviour inside the callback stays exactly as it is.

Tests should confirm that outputs are unchanged: known-answer and Monte Carlo results for ECB, CBC, CTR and the other modes, in both directions, across repeated calls on one key. They should also cover a zero-length input, where `padded` is empty and only the IV or counter reset happens. Running several calls on the same key, including from more than one thread, would show that the cached block length and the shared handles still behave together.